When a key is pressed while its own handler is still running, the remembered press should only count as ready once that run ends. It should then queue behind any key that became ready earlier. This keeps handlers running in the order their keys became ready.

KeyTrap already guarantees that ready keys are handed out by NextReady in the order they became ready. The awkward case is a press that arrives during BeginRun/EndRun for the same key. The press is remembered, but the key is not really ready until EndRun. If readiness is stamped with the press time, key 3 pressed at 2 would jump ahead of key 5 pressed at 3, even though 5 was ready first. I probably need to check how EndRun turns a pending press into a ready entry. The ordering should come from the moment EndRun runs, not from the stored press sequence.

The test should pin down this exact interleaving. Enable 3 and 5, press and begin 3, press 3 again during its run, press 5, then end 3. NextReady with UINT64_MAX must yield 5 first. After 5 runs, it must yield 3, which also confirms the remembered press is not lost.